When a GPX file's point names contain bytes that are not valid UTF-8, or control characters such as ESC, those bytes go unchanged into the plan titles. The plan list should hold only valid text. Stray bytes should show as U+FFFD, just as they would in a written file.

Right now PlanTitle takes the name child's text, trims blanks and returns it as is. If the result is empty it falls back to the point's index. A file carrying an ESC byte or a lone 0xFF therefore puts malformed text into gridPlan cells, and that text could not be written back out as XML. The fix belongs at the point where the title is made. I'll pass the trimmed name through XmlSafeText so each offending byte becomes U+FFFD, the same thing writing does, and reading and writing stay consistent. The empty check still runs on the cleaned text. Cleaning never empties a name, because each bad byte becomes a replacement character rather than being dropped.

The test should build a route point named "a", ESC, 0xFF, space, "b". It should expect the cell in column 0, row 1 to read "a" followed by two U+FFFD sequences and then " b". That pins down that each bad byte gets its own replacement and that ordinary text and inner spaces survive. It also confirms that ReadGpxPlan still returns no error. ListRow gains a defaulted operator== at the same time, probably so that other tests can compare rows directly.